Pattern and background pictures can only be loaded on the GUI thread today: one call reads the file and reduces the background to its tile. Pattern loading should be able to run on worker threads without blocking the interface. It must never leave a half-made tile behind, and it must not crash when memory runs out. Loading on the GUI thread should work as before.

Right now TAppCore::LoadPattern calls ImgCtx->LoadImg. When reduce is set and the path does not start with "Brinde", it stretches anything wider or taller than 256 pixels into a 256 x 256 square. All of it runs inside one member function on the core's image context. That is why TAlbum can only load BkgImg and SurfImgs where it is called. Photos already follow a prepare/decode pattern through DecodePhoto and PreparedLoad, so I'll split patterns the same way. The preparation, taken on the GUI thread with the current image options, captures the load. The tile decision is a pure static function of path and reduce. A static decode runs the load and tiles it with no core state involved. LoadPattern then just chains the three, so GUI-thread callers keep their behaviour.

On a worker, a stopped pool job or a stop flag set mid-stretch leaves rows of the square unfinished. In that case the slot has to be emptied rather than kept. A bad_alloc has to be caught, because on a worker thread it would end the program; it is treated as an unreadable file. PrepareLoad probably defaults to info-only, so I clear infoOnly. Tests should cover the Brinde exemption, images at or under 256 not being tiled, and a stopped job or allocation failure leaving the slot empty.